The metrics endpoint is easy to starve. A few dozen clients that send a request head one byte at a time can hold every place for the whole client timeout. Clients beyond the limit are closed unanswered, so Prometheus scrapes fail while this goes on. A flood of clients that never read their answers can pin large amounts of memory. Target labels also show any password in the address. The metrics file is rewritten on every ping. Scrapes should keep getting through, memory should stay bounded, passwords should never appear, and the file should be written at a steady rate.

Today the server accepts a connection, waits up to ClientTimeout (5000 ms) for a head of at most MaxHeadBytes, answers once and closes. Once MaxClients connections are open, any further one is closed with nothing sent; the current clientsBeyondLimitClosed test pins exactly that. So the limit protects memory but hands the place to whoever grabs it first. A client that trickles a byte now and then keeps its place for the full 5 s, then reconnects at once. A real scrape arriving in that window is simply refused.

I want two separate bounds. A head timeout, 2000 ms by default and started when the connection is accepted, ends a client that has not finished its head in time, however slowly it keeps sending. The overall client timeout stays at 5000 ms for the whole exchange. The timer should be precise, so "within 2 s" never fires early. Beyond the limit, the server should stop accepting rather than accept and close. The extra connections then wait in the kernel's backlog and are taken as places come free, so a scrape queued behind slow clients is served a moment later instead of failing. Raising MaxClients at run time should let the waiting ones in at once. I expect at most one accepted-but-not-yet-handled descriptor inside the server, which is why the flood test allows MaxClients + 2.

Memory is the other side. The answer is built as one QByteArray of head and body per connection and written whole, so a client that never reads leaves its full copy in the socket's buffer, and the kernel's send buffer grows too. I'll split the responder's result into head and body, send the body in 16 KiB pieces, each when the last has drained, and cap the socket's send buffer at a few pieces. With 3000 targets the body is about 1.3 MB. The bound I test for is far below one copy per open client, under 24 MB in all, skipped under AddressSanitizer because its quarantine keeps freed memory resident.

Passwords: a target such as http://ann:secret@a/ is a label today as given. The registry should key targets by the address without its password, keeping the user name, so ann:secret and ann:other are one target. RemoveTarget should match whatever password it is given. IPv6 hosts and ports have to survive that.

For the file, writing on every Record is wasteful with 100 addresses pinged. I'll move it into a publisher that owns the registry. It writes the first change after a quiet spell at once, then at most once per FileInterval (5000 ms by default) with everything gathered. It can be flushed on demand and writes the final state when it is destroyed. The benchmarks get an attack mode and a file mode to measure this.

The tests should pin: a silent or trickling client ends at the head timeout; a third client waits, gets no bytes while two places are held, and is served the full answer once one frees; 64 trickling clients that keep reconnecting still let at least 19 of 20 scrapes through within 5 s; 1000 non-reading clients never push open clients past the limit, stay within the descriptor and memory bounds, and leave the server serving afterwards; passwords never show in labels; and the file is written at once, then after at least one interval, and on Flush and destruction.